Request-side code such as the code that installs a request method option checks libcurl return codes and logs failures by hand, while the session code has its own helper for the same job in a session-only place. The two can drift in log level, wording and error text. I want one shared, layer-neutral way to check a curl result and log a failure, used by both, with today's behaviour and messages kept.

Today `InstallMethodOption` resets any earlier method, takes a local reference to `CurlWrapper::gCurlWrapper`, and sets either the text or the numeric option. Then it compares `rc` with `CURLE_OK` itself. On failure it logs at level -1 under `kDispatchTag`, with the option number and `Curl_easy_strerror` text, and returns false. The session code already wraps this pattern in `session::CurlSucceeded`, but that helper and the `session::Curl()` accessor sit in the session layer, so request code repeats the logic. I am moving the helper to a shared platform header, dropping the accessor in favour of calling `gCurlWrapper` directly, and routing this function, the session init code and the failure logs through it. I am not pulling request code into session internals.

The one catch here is the format string. It carries the option number before the error text, while the session callers pass no extra arguments and only the trailing `%s`. I need to confirm the shared helper takes variadic arguments and places the curl error text after them, and that it logs at the same level -1 under the tag I pass. A test should force `Curl_easy_setopt` to fail for both the text and numeric branches. It should check for a false return and a log line with the option number and error text, and check that success returns true and logs nothing.